The loudness pre-scan of the enhancement pass walks every sample one at a time, and on long files it is slower than it should be. It needs to run faster on x86 while still giving exactly the same silent count and sum of squares as the sample-by-sample rule.

In `ProcessWavLevelScan::visit`, the samples after the head are checked against the sample `lag` before in a plain loop. For each one it adds 1 to `quiet` when both are zero and adds the square to a 64-bit `squares`. The comment says this loop is branch-free so that it vectorises, but I don't want to rely on the compiler for that. So under `__SSE2__` I'll handle eight samples per step. `_mm_madd_epi16` gives the squares in pairs, and I widen them into two 64-bit lanes. The silent test uses `cmpeq` on the OR of each sample with the one `lag` before, and the counts collect in 16-bit lanes. The existing scalar loop stays for the remainder and for builds without SSE2.

There are two overflow traps. A pair of -32768 squares sums to 2^31, which overflows signed 32-bit, so I must widen the pairs as unsigned by unpacking with zero. Also, a 16-bit lane gains at most one per step, so I empty it every 4096 steps. The test has to reach both traps: a run of -32768 values, and one block long enough to pass 4096 steps. That means growing the buffer and adding a 40000-frame block, in both channel layouts.